The model parser's test file has drifted beyond what it is meant to cover. Besides the line scanning and the model registry, it checks what the shader parser reads into a Shader, how ModelScanCode reads a quoted code after a prefix, and how a body and an animation share a skeleton. Those behaviours belong to the individual parsers and are probably tested there as well. The duplication makes the suite slower to keep up to date, and spreads a single failure across several files. This file should test only scanning and the registry, with each behaviour pinned in one place.

The file has two groups of tests. ModelScanning covers ModelCopyLine: it skips blank lines and indentation, accepts CR/LF, and truncates an overlong line to kModelLineMax - 1 characters. The same test also checks codes: ModelCodeFromChars("Humn") is compared against a big-endian value and "ab" against a padded one, and ModelScanCode is run on "Shader: 'Wall'" with a matching prefix and a non-matching one. The ModelRegistry fixture loads files through an AssetTestFolder and checks lookup by kind and identifier, ordering, removal, and failure handling. Some of these tests also look inside entry->data by casting it to Shader, Animation or Body.

Those casts are the part that does not belong. A registry test should care about the kind, the identifier, the file name and the order of entries, not what a parser stored. The shader check on hasMaterial and diffuse[0] belongs in the shader parser's tests. BodyAndAnimationMayShareAnIdentifier is the same kind of test. It loads a skeleton, an animation and a body, then compares the animation's skeleton pointer with the body's, which is really about what the body parser resolves. The ModelScanCode assertions are also repeated wherever a parser reads a "Shader: 'Wall'"-style line, so a whole four-character code is already exercised there. I still need to confirm that the shader and body parser tests actually cover these cases before I drop them here.

I will keep the scanning test but cut it down to what only this file covers: line splitting, truncation, and the padding of a short code such as "ab" to 0x61620000. The test name should describe padding rather than big-endian order, and a short comment should say where whole codes are covered. I will remove the shader checks in LoadsAFileAndFindsItByKindAndIdentifier but keep the assertions on kind, identifier 0x57616C6C, file name, the nullptr lookups for the wrong kind and for lowercase 'wall', and index 0. I will delete the shared-identifier test entirely. One option would be to keep it and only drop the pointer comparison. However, the rest of it checks that two kinds can share an identifier, and the existing kind-mismatch lookup already shows that the kind is part of the key. Keeping a pared-down version would mostly recreate coverage that already exists.

Once those checks are gone, the Shader.h and Skeleton.h includes and kBodyBody become dead, so they go too. kShaderBody, kSkeletonBody and kAnimationBody stay because other registry tests still build files from them. I also need to check that nothing else here uses Animation, Body or Shader types. If something does, the build will fail, and I would rather find that than leave a stale include behind.

The same cleanup is happening in other test files, such as the water, level-set and level-maker ones, where overlapping tests are merged or reduced. In this file there is no production code to change, only test code.

Afterwards, the file should still establish a few things. ModelCodeFromChars must pad short input with zero bytes. Lookup must tell kinds apart and must be case-sensitive. A failed file must keep the files it required, and the first entry in load order must win. An edge case worth keeping is the overlong line, which must still stop exactly one character short of kModelLineMax. Any parser-content assertions I remove here must exist in that parser's own tests, so the suite as a whole loses nothing.